When I press Stop on the monitoring window while a poll is still waiting on a slow instrument register, the stop is not prompt and that unfinished poll can still reach the screen. Stop should end the in-flight read quickly, leave the display showing the last complete poll, update no character images or monitor text from the half-finished poll, and raise no message boxes.

Today a monitor poll reads several registers in sequence: the present value, then a lamp register among others. If Stop arrives between those reads, the poll probably carries on until the pending read returns or hits the communication timeout, then draws what it has. The panel can end up showing the new present value while the lamps and the rest are stale. I want Stop to cancel the pending read and to skip the drawing step of an interrupted poll entirely. Values the poll already decoded into PanelNextA may stay there, since nothing is drawn from them. I prefer dropping the whole poll over drawing whatever arrived, so the screen always shows one coherent snapshot. The cancellation must not be reported as a timeout or error, so no message box appears, and Polling() must return false afterwards.

The test has to pin down the race precisely. I set nTimeOut to 3000 and delay address 1498 by 2000 ms. A short timer watches the request log and clicks Stop exactly when 1498 is the last request. I then check that Timer1_monitor stops within 1000 ms, well under the delay. I also check that byCharA[1] already holds 9, proving the new value was read. Even so, image_char_A[1] must still request "image_2" and sMonitorText[0] must stay "1234.56". Polling() must be false and no message box may be shown.